The only way to make disk writes fail on demand is a wrapper around SQLite's default VFS, and it lives privately inside the engine's I/O failure test. The dataset layer has no test for what happens when the disk refuses a write during Post. Nothing checks that the error reaches the caller as AE_IO_ERROR and names the table, or that the dataset stays in edit mode so the user can retry. That behaviour needs a test, and the failing-disk simulation should be usable from any test suite, not rewritten each time it is needed.

Right now the engine's IoFailure fixture carries its own failing VFS at file scope. There is an atomic `failing` flag and a `FailingFile` struct that wraps a real `sqlite3_file`. An `openFile` opens the real file through the base VFS and copies its io_methods into a static table. In that table `xWrite` returns SQLITE_IOERR_WRITE while `failing` is set, `xFetch` and `xUnfetch` are cleared, and every other method forwards to the real file. SetUp copies the default VFS, renames it "velda-failing", swaps in `xOpen` and the struct size, and registers it as the default. TearDown clears the flag, tears down the engine, puts the base VFS back as default and unregisters the wrapper. All of it is anonymous-namespace state in one test file.

I want to cover the same failure one layer up, from the dataset's side. When `Post` on an edited `TAdsTable` hits a failed write, it should throw `ads::EADSDatabaseError` with code AE_IO_ERROR and a message that mentions the table file. The state should stay `dsEdit`, and a retry after the disk recovers should store the change. Copying some ninety lines of VFS plumbing into the dataset tests would leave two copies that drift apart. So the wrapper moves into a shared header next to the engine tests, and the dataset tests include it by path.

The registration pair becomes a scoped object. Construction registers the wrapper as the default, reports whether that worked through `registered()`, and offers `setFailing(bool)`. Destruction restores the base VFS and unregisters the wrapper. A plain scoped object suits both callers. The gtest fixture holds it in a `unique_ptr` so it can control exactly when it goes away. A standalone TEST can just declare it first on the stack, so it outlives the folder and form. Because the header is now included from more than one translation unit, its globals (the flag, the base pointer, the methods table, the VFS struct) probably need to be `inline` or otherwise kept to one definition.

Order in the engine fixture still matters. TearDown has to clear the failing flag before `EngineTest::TearDown`, so that closing connections can write. The VFS can only be released after that, so no open file still points at the wrapper's methods. I keep that order and only swap the two raw registration calls for `vfs_.reset()`. The existing tests set the flag by name, so a using-declaration for `failingvfs::failing` lets their bodies stay untouched. The shared methods table is rebuilt on every open from whatever the base returned, which works as long as the base VFS stays the same, as it does now.

The dataset test should build a one-row table with an index on CODE, open it, edit N, then turn failing on and call `Post`. It needs to assert that the post throws rather than succeeds, and that the error code is AE_IO_ERROR with "CODES.adt" in the message. It then checks that the state is still `dsEdit`. After turning failing off, a second `Post` must move the state to `dsBrowse`. Reopening the table must show N as 2 and still exactly one record, so the failed attempt left no duplicate or partial row.

Two things still need a look: that the ADS error mapping really turns SQLITE_IOERR_WRITE into AE_IO_ERROR with the file name attached, and that `Post` does not drop out of edit state before the write is confirmed. If either fails, the new test will show where.